When a saved progress block is of another version, or a save has no progress block at all, loading quietly drops it. Today that resets the volumes to defaults and goes on as if nothing were wrong, so the player's progress in that file is lost without a trace. Both cases should be refused like damage is. The file should then be kept aside, the game should start from the previous save, and the log should say why.

At present OnLoadProfiles treats an empty stream and a block whose version differs from GameProgress.Version the same way. It calls ApplySoundSettings and returns, so GameProgress stays and the default volumes are applied. Only a cut or unreadable block throws CSettingsFile::DamagedBlock, which makes the settings file set the file aside and fall back to the previous save. The game writes a progress block into every save, so a missing one means the file lost it, and it is damage. A block of another version is not damage, but it should not be discarded either. So an empty stream throws DamagedBlock before any reading. A readable version that does not match throws CSettingsFile::OtherVersion, with a message naming both versions: "progress of version 3, the game data's is 4". ApplySoundSettings is no longer called on this path. I'll also pull in <string> for std::to_string and add a using for CSettingsFile.

The header comment needs rewording to match. In the tests, the other-version case should expect OtherVersion with that exact text and GameProgress left as DefaultProgressBlock, with no volume calls expected. The damage loop should start at size 0, so that no block at all throws DamagedBlock. It would also help to add file-level cases such as a file cut to its settings and a flipped seal.